The acquisition test has grown wide and uneven. It formats the message boxes it sees in its own "title: icon: text" way, while the other tests are moving to one shared line form for boxes. It also checks things beyond its stated focus: tooltip texts, a round trip back to the binary format, the default recording path from USERPROFILE, and the widening of the PT-100 and PT-500 range tables. I want a leaner test that compares boxes in the common form and checks the dialog's core rules and RTD conversion. Its header comment should say exactly what it covers.

Today startChecks builds each seen box as title, then ": icon: ", then the text. It compares the result as a QStringList against expectations such as "3: Directory: ... does not exist." The shared test helpers are gaining boxLine and boxLines, which write a box as "title|icon|text". I'll use boxLines, join the lines with a newline and compare against a single QString. The expected rows become "3|Directory: \"%1\" does not exist.", "2|File extension changed to '.bin7931'." and "4|File already exists, overwrite?", with "Keltri 7931 SFP|" in front. When no box is expected, the joined string is empty and so is the expectation. If a run ever raised two boxes, the newline in the joined string would make the comparison fail, which is what should happen.

The dialog test keeps the parts that carry its rules. It still checks that a CSV choice rewrites the suffix to .csv and that the TEXT data rate reads "Data Rate: 20.6 MB/s (TEXT)". It still checks that no box appears and that samplesPerSecond stays at 800000. I'm dropping the whatsThis-equals-toolTip check, the 800 B/s label and the switch back to index 0. These repeat the suffix rule in reverse or pin presentation details rather than behaviour.

The browse test becomes just browse. The chooser opening with the current path and both filters, and a chosen CSV name selecting format 1, stay. The second browse back to a .bin7931 name goes, as does the part that sets and unsets USERPROFILE to check recordingPath. Besides narrowing the scope, dropping the USERPROFILE part means the test no longer touches the environment. The old code had to restore that variable carefully, and a failing QCOMPARE in between would have left it changed. If the initial path still deserves a check, it probably belongs wherever the config defaults are tested, and that needs a look.

For the RTD part, the data-driven followsCallendarVanDusen with three rows could stay. Folding it into one slot with a loop over the pairs (0, 100), (1, 500) and (2, 1000) is simpler, though, and lets the PT-1000 bounds live next to it. The cost is the per-temperature QVERIFY2 message. A failure will then report only the condition, without which temperature was off; I accept that for a test that has a tight 0.06 bound and should stay green. The IEC spot values at -50 and 500 degrees stay as a check on the oracle itself.

From the old boundsAndWidening, I keep the -255 results for 185, 3904.815076, 1e9 and -5 ohms. I also keep the readings near -200 and 850 degrees within 0.1, and T_rtd returning 0 for codes 3 and -1. The tables passed in become value-initialised RtdRangeTable objects instead of the filled ones. All the widening checks go, and with them the fill and changed helpers: loadRtdRangeTables, rtdWorkingRange, slots 5..8 and 3..6, and the reload on a new start. So does the assertion that PT-1000 readings leave the tables untouched. Whether widening needs its own test elsewhere is worth checking rather than assuming.

Finally, the header comment must match. It should drop the initial path and the range widening, and still point demo samples to tests/waveform/test_plots. A comment above followsCallendarVanDusen should state the span of -200 to 850 degrees, the -255 rule for PT-1000 and 0 for other sensor codes.